Large JPEG photos are always decoded at full resolution, even when the program only needs a much smaller picture, such as the 640-wide working picture. That costs time and memory for nothing. The JPEG reader should be able to take a wanted minimum size and decode at a reduced scale that still gives at least that size on each side, as the picture is shown, including EXIF orientations that turn it a quarter. Callers should still see the file's real size, and the result should stay close to a full decode that is then scaled down.

Today ReadJpegPicture takes only the file bytes. It checks the header, allocates a picture of the stored width and height, and decodes every pixel. libjpeg can already scale during decoding in eighths through scale_num and scale_denom, and that is much cheaper than a full decode followed by a resample. The cleanest route is to give the reader an optional "at least this size" request. It then picks the smallest eighth whose output dimensions, computed by jpeg_calc_output_dimensions, still meet the request. Decode resizes the caller's buffer to the real output size, since rounding means it is not simply width times scale over 8.

The main edge case is orientation. The request comes in displayed terms, so for orientations 5 to 8 the wanted width and height have to be swapped before they are compared with the stored picture. An empty request (0 by 0) should give the smallest scale, 1/8. A request larger than the picture should fall back to full size. A request that is tight in only one dimension, such as 199 by 1, must still force full size. Output sizes round up, so 200 by 120 at 1/8 is 25 by 15. The source loading path probably has to pass its target size and keep reporting the file's own dimensions. That needs a look.

The test should encode a 200 by 120 picture, red on the left and green on the right, and check the exact output size for several requests, including 26 by 10 giving 50 by 30. It should also check that the corner colours survive, so the scaled decode is still the same picture. When the corpus is present, an orientation-6 file asked for at half its displayed size should come back at half size, rounded up, as shown.